Keys that Windows would read back as a section header are not fully covered: a key with blanks before its "[", including Ctrl-Z and Unicode spaces that only Windows skips, must be refused. A key with a bracket further in, such as "k[1]", must still save and read back.

Today the Win32 test EntriesThatWouldNotReadBackAreRefusedWithoutTouchingTheFile tries three refused writes: a value with "\r\n", a key "a=b" and a key "[B]". It then checks that LastWriteFailure().nativePath equals Path() and that settings.ini has INVALID_FILE_ATTRIBUTES. Refusing a key by its shape does not depend on Win32, and ProfileWriteTest.EntriesThatWouldNotReadBackAreRefused already covers "k=j" and "[B]". So I am moving the key-shape coverage there and giving it the harder cases. Those are "\v[B]", "\x1A[B]" and "\u3000[B]", because Windows skips these before it sees the bracket. That test should also pin that "k[1]" is accepted and reads back as "v", so the check is not widened too far.

Whether the key check already rejects Ctrl-Z and U+3000 still needs a look. The Win32 test then only needs one refused write, the two-line value. That is enough to pin that the failure names the file and that no file is created. I am renaming the test to ARefusedEntryNamesTheFileWithoutTouchingIt to match what it checks.